The fake file dialogs used in tests cannot express the common answer "the user keeps the suggested name". Tests must rebuild the exact path themselves, which duplicates the naming logic and would hide a wrong folder or suggested name. A replayable answer is wanted.

Today the fake holds a deque of optional FileChoice answers. `next(call)` pops the front answer and returns it unchanged, while the call itself records the dialog's folder and suggestedName. A test that wants the user to take the offered name has to work out folder plus name by hand and queue that as a literal path. That guess can drift from what the code under test actually offered. Save flows that ask about overwriting need that exact path, so the gap matters more now.

I'll add `acceptSuggestion(filterIndex = 1)` to queue a marker answer. `next` will resolve the marker against the call's folder and suggestedName. The marker is a private constant whose path begins with "\x01", so no real path collides with it. A sentinel keeps the deque's element type as it is; a variant or a separate flag would have to change it. When resolving, I add a '/' only if the folder is non-empty and does not already end in one. A test should check both folder forms and that a plain `answer` still passes through untouched.